The extent index stores an entry for every live access log, including the many small objects whose logs already sit in a chain hanging off their 8-byte granule's word in the log index. That means each small log is held in two structures, which costs memory and insertion work per object. Small logs should be found through their granule chains instead. The extent index should keep only the wider logs while still counting all of them, so overlap queries return the same results.

Today extent_index_t::insert adds an entry_t to the size-class table for every log, and erase removes it. Both also call count(). Meanwhile log_index_t already links a small object's log into the chain whose head sits in its granule's word in the heads shadow. So the extent tables duplicate those logs. I want insert and erase to take an in_tables flag that defaults to true. When it is false, they only call count() and skip the table. That keeps the counts right, which I assume holds_none_in_region and the neighbour bookkeeping rely on.

For this to work, reserve_one has to report whether the log will be chained. It returns true exactly when the object is small and heads_.word() yields its granule's word, which it makes if need be. The caller stores that in the log's chained field and passes the inverse as in_tables, and it must pass the same value to erase. Otherwise the table's entry count breaks.

tsm_t::for_each_meeting then has to walk the written head pages across [lo, hi) and test each chained key with low/high, so log_at and word_of need to become public. Tests should pin down two things: an overlap query returns the same logs whether a small log is chained or in the table, and the counts stay balanced across insert and erase.